When `brindle print`, the CUPS filter or `brindle trace` report a failure whose code is one the code base defines or uses, but which has no entry of its own in the status table, they show only the bare hex number. Examples are ERROR_INVALID_PROFILE, ERROR_ALREADY_EXISTS and XPS_E_BOTH_PATHFIGURE_AND_ABBR_SYNTAX_PRESENT. A user then has to look the number up by hand. Every code the code base knows should be shown with its name after the number. Only codes that are truly foreign should appear as a number alone.

Today DescribeStatus prints "0x… NAME" only for codes it has names for: statuses of its own, Win32 errors it names, aliases such as E_ACCESSDENIED for HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), and INTSAFE_E_ARITHMETIC_OVERFLOW shown as ERROR_ARITHMETIC_OVERFLOW. Other known codes fall through to the number-only branch. The test pins that down by expecting "0x800707DB", "0x800700B7" and "0x80520507" bare. The gap is that name lookup covers only some of the codes the project defines, so codes in use but missing from the lookup lose their names.

I want lookup to cover every code the code base defines, Win32 errors wrapped with HRESULT_FROM_WIN32 and XPS_E_* facility codes alike. A few hand-added entries would fix these three cases and leave the same gap for the next code someone uses. The existing precedence must hold. A status with an alias or a name of its own, such as E_INVALIDARG or ERROR_ARITHMETIC_OVERFLOW, must keep that name and not switch to a raw Win32 name. A code that belongs to no known set, such as MakeHresult(0x12345678), must still print as the number alone. The table and the lookup code in the other files probably both need changes. I still need to check where the name set is built.

In the test I will change the three expectations to "0x800707DB ERROR_INVALID_PROFILE", "0x800700B7 ERROR_ALREADY_EXISTS" and "0x80520507 XPS_E_BOTH_PATHFIGURE_AND_ABBR_SYNTAX_PRESENT", keep the foreign-code case as a bare number, and update the comment. The comment should say that only a code outside the code base is shown by number.